Rewriting a settings file such as SAGE.INI currently moves a fresh temporary file over the old one. The file therefore loses its own permissions: an administrator who granted all users write access to that one file finds the grant gone after the first save. A file that is writable, in a folder the user may not write to, cannot be saved at all. Saving should change only the file's content, keeping its permissions, owner, attributes and streams, and it should work in such folders. Callers also need a way to refuse reading oversized text files, distinct from a plain failure.

Today ReplaceFileText asks GetTempFileNameA for a file beside the target, writes the text there, optionally checks that the target still holds the expected text, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. To keep a read-only or hidden target looking the same, it copies some attributes onto the temp file and clears and restores READONLY on the target. The move puts a different file in place. That file carries the access list it inherited from the folder, so any explicit DACL on the old file is lost. If the folder refuses file creation, GetTempFileNameA fails and the function simply returns false, even when the target itself is writable.

For an existing target I will use ReplaceFileA instead of the move, because it keeps what belongs to the file rather than its content: ACL, owner, attributes and streams. That makes the manual attribute copying unnecessary, but a read-only target still has to be made writable first and read-only again afterwards. A target that does not exist yet keeps the MoveFileExA path. Two Wine behaviours need handling. Its ReplaceFile brings in the new file's own access list, so I read the DACL beforehand with GetFileSecurityA. Afterwards, if it differs, I put it back with SetNamedSecurityInfoA, and I pass the protected or unprotected flag that matches the original descriptor's SE_DACL_PROTECTED bit so inheritance stays as it was. A failed ReplaceFile there can also leave a stray file behind. So before calling it I probe whether the target can be opened for DELETE, which keeps the existing test about a locked target valid: old text kept, no temporary file left.

When no temp file can be made but the target exists and is not read-only, I fall back to rewriting in place. I open the file with no sharing and read it whole. I compare it with expected if one was given, then write from the start, truncate with SetEndOfFile, flush, read back and compare. Holding the handle unshared from the comparison to the end means no other program writes in between. If any step from the write on fails, I write the old bytes back rather than leave a torn file. I considered always writing in place, but that gives up the replace's all-or-nothing behaviour, so it stays a fallback. I also expose it directly as WriteTextFileInPlaceIfUnchanged for callers that want exactly that. It refuses directories and read-only files the same way.

ReadTextFileEx gains a maxBytes limit. A file larger than the smaller of maxBytes and 0x7FFFFFFF now reports ReadStatus::TooLarge instead of Failed, while a GetFileSizeEx failure still reports Failed. The header needs the new enum value, a default for maxBytes so existing two-argument calls still compile, and the new writer's declaration. I also need to include aclapi.h and algorithm. Callers that treat anything but Ok as failure should still behave, but the ones that switch on the status need a look.

Edge cases: an empty text in place must still truncate, which SetEndOfFile covers. ReadAllFrom caps at 0x7FFFFFFF and seeks to the start each time. An empty DACL vector from AccessListOf means there is nothing to restore, and KeepAccessList then returns without acting.

Tests should pin down that an explicit, protected DACL set with SetFileSecurityA reads back identically after a rewrite. They should also cover that a locked target keeps its text with no stray files, and that a read-only target stays read-only with new content. Further cases: a writable file in a non-writable folder gets rewritten, the in-place writer rejects changed content, and an oversized file yields TooLarge.